On long arrays, the parts that split the fused first stages (first stage, 8-point stage and level 3 in registers) are slow. Each part handles a contiguous range of steps, but because the outputs land at bit-reversed positions, every part writes single cache lines scattered over the whole array, so the writes miss the cache. The split should instead let each part write neighbouring stretches of the array, with parts taken in an order the processor can prefetch. The results must stay exactly the same, and the reported part costs should reflect the cheaper access.

Today `init_parts` cuts the fused stages into `stage_parts` parts, each covering a contiguous block of `q_span` steps starting at `i * q_span`. `direct_stages_to_level_3` and `inverse_stages_from_level_3` then walk q from `p.start` to `p.start + p.span` in steps of four. Each q writes at `bit_rev[q]` plus quarter offsets, so a contiguous q range maps to outputs spread across the whole array, one line here and one line there. With many parts on a long array, each part touches lines all over memory.

I want each part to take every `stage_parts`-th run of 16 steps instead. The part starts at `16 * run`, goes up to the full `q_count = _length / 16`, and jumps by `q_stride = 16 * stage_parts` after every run of 16. Under bit reversal, runs that are that far apart land in adjacent stretches of the output. I also number the parts so that `run` is the bit reversal of `i` over `log2(stage_parts)` bits. Parts taken in order then write the array's stretches one after the other, which gives prefetching a chance. This needs `stage_parts` to be a power of two. It probably is, because `_length` and `STAGE_PART_VALUES` both are, but I should confirm that. The SSE2 kernels gain a `q_stride` argument and step with a small helper: at `q % 16 == 12` they jump by the stride, otherwise they add 4. Since `q_begin` is a multiple of 16, the `q % 16 == 0` staging check still lines up. I reuse the `from` field of `Part` for the stride and pass `p.span` as the end bound rather than `start + span`. The header comments need updating to match.

Edge cases: with one part, `run` is 0 and the stride is 16, so the loop is the whole contiguous range as before. In the non-fused case `q_count` is 0, as `q_span` was, so the start and span do not change. Because the writes are cheaper, I lower the stage cost weight from 16 to 8 per value, for the non-fused case too, and lower `STAGE_PART_VALUES` to 1024 to get more parts. The header comment on costs should say this.

A test should check that, for several lengths, running the parts in any order gives forward and inverse results identical to the unsplit transform. It should also check that the parts' q sets cover every step exactly once, and pin down the reported stage part costs.